The station's unit table lumps every unproven outcome together as "hibás" (failed). A unit that was written but not proven, one whose module was never swapped, an interrupted run and a lost claim all look alike. Operators need to see which of these happened to each unit, both per row and in the totals line.

Today unitState takes the state as a string and compares it against "done", "changed", "claimed" and "failed". Anything else falls through to "hátra van". The status code only ever produces "failed" for a failure entry, so the journal's reason is lost to the label. The journal already records reason ids such as not-proven, not-swapped and claim-lost, and a result of interrupted. I am making the status a UnitStatus::State enum and classifying each failure from its result and reason id. unitState then switches over the enum, with a Hungarian phrase for each new state. With no default case, the compiler should warn about any state left unhandled. Left breaks out to the remaining-units text.

The header needs to include unitstatus.h for the enum. refreshUnits in the station window must count per state and print the extra totals. Its "elsewhere" check moves to comparing process identity, because two stations can run on the same machine. Where the old strings are still needed, stateName keeps them. A test should feed each journal outcome through and check the resulting state and its label.